The request-file tests check the run's internal bookkeeping as well as what a run leaves behind. They assert the stored upper bound and size of the removal array, and which name spellings make GetArrayUBound set that bound. Any rework of that internal state breaks tests even when the files and log are still correct. The tests should pin only observable results.

RemovalRenumbersTheEntriesLeft already checks what matters to a user. The add file is rewritten with sections "1" and "2". The log shows the removal of "20". No Bkp_qMonIniWriter_Addsection.ini backup remains. After that it also expects run.lngStrRemArrayUBound to be 1 and run.StrRemArray to hold 2 entries. ArrayBoundIsSetOnlyForItsOwnName goes further. It fills StrRemArray with three entries, then asserts that GetArrayUBound with "strRemArray" leaves the bound at -1 and with "StrRemArray" sets it to 2. Both tests tie the suite to how the bound is stored and how the helper matches names. Neither the two field checks nor the bound test says anything about the request files. The other suites are being trimmed the same way, dropping checks of profile stats counters and similar internals.

I could rewrite these checks to work through public output instead. But the renumbering test's file and log assertions already cover the outcome, so I drop the two field assertions and delete the bound test outright. The remaining tests in this file should still compile. Whether anything else relies on GetArrayUBound's name matching, or on those fields, still needs a look before either is changed. The tests that stay pin file contents, log lines and backup cleanup.